A recording killed mid-run (for example with SIGKILL) plays back short. The header's frame count is refreshed only at segment changes and about once a second, so after a crash the reader trusts a stale count and drops up to a second of records that were written whole to disk. Playback and conversion should instead use every whole record that reached the segments. Starting a new recording under an existing set name must also not let old leftover segments be counted as part of the new set. Otherwise a crash right after segment 0 fills would play stale data.

Today `read_set_info` reads the total and the sample count from the header and checks only segment 0 against them. Segment 0 must hold between one record and a full segment. If the total is above `kRecordsPerSegment`, segment 0 must be exactly full. Otherwise it must hold at least `total` records. The header's `total` then becomes `total_frames`. The recorder writes records whole but updates the count late, so after a kill the count trails the disk. That is why the CLI test could only bound the loss to about a second.

I'll make the segments the source of truth. Starting at index 0, I walk the segments while each holds exactly `kRecordsPerSegment` records of size `record_bytes(samples)`. The first segment that holds fewer ends the chain and adds its whole records, ignoring a trailing partial one. A segment that is missing, too small, or larger than a full segment also stops the walk. At index 0 that means Empty, since the header would then belong to other files. The header's total still has to be nonzero as a sanity gate. The loop also guards against running past `UINT32_MAX` records before I cast down.

Counting by the chain creates a new hazard. If an older set of the same name left a full segment 1, a new set killed right after filling segment 0 would pick it up. So `Recorder::create` has to unlink segments 1, 2, … until an unlink fails, before it opens segment 0. The header comment on `create` and on `read_set_info` should say both things.

Tests should cover these cases:
- Recreating a set truncates segment 0 and removes segments 1 and 2.
- A set killed at 150 records with a header count of 100 reports 150 frames and loads the last one from the second segment.
- The reader cases cover a missing or short segment 1 and an oversized segment.
- The killed CLI run reports exactly the records written and converts that many data files.
- The fuzzer asserts at most two segments' worth of frames.